The TIFF save benchmark compares our SaveTiff against vips tiffsave and cjpeg. The comparison is unfair to us today. Our save finishes only once its file has reached the disk, because the result must be safe before a source may be removed. The peers are timed only until they exit, and their output may still sit unwritten in the page cache. The peers' timings should include getting their output file onto the disk as well. Then both sides pay the same durability cost, and the numbers compare like with like. The file's header comment should say so.

In this bench, Vips and BM_SaveTiffAgainstCjpeg time each peer with bench::RunProgram. That helper measures from process start to exit and nothing more. Our side, Ours, runs a save that ends by waiting for its file to be on disk. So our time includes a flush and theirs does not, and the peers look faster than they would be under the same guarantee. The other benches that time programs probably have the same skew, and the whole-sheet bench needs the same treatment.

I don't want to add an fsync call in each bench lambda after RunProgram returns. That would sit outside the timed region. I'll put the wait in a shared helper in the paired-runs header instead, RunProgramSynced. It takes the args, the output path and the extra environment. It runs the program, then opens the output, fsyncs it and closes it, and it counts all of that in Seconds, timed from before the program starts. If the open or the fsync fails, the run is not Ok, so a missing output shows up as a failure rather than a fast run.

Here, vips gets gDir + "vips.tif" with VIPS_CONCURRENCY=1 still passed, and cjpeg gets gDir + "cjpeg.jpg". Those are the same paths the checks later read back with TiffReadable and JpegReadable. The path given for the sync must be exactly the file the program writes. For vips, the output argument has no option suffix here, so the plain path is right. Peak memory still comes from the child process's usage and is not touched.

The header comment should say that our save ends with the disk wait and that the peers' outputs are synced in their time. A useful check is that a run whose output file is missing comes back not Ok. The synced time should also never be less than the exit time.